Drawing the planets, Sun and Moon still reads the application's global chart settings and sky state directly, instead of using the options the caller hands to the chart. As a result the chart layer depends on the app layer, a chart cannot be drawn with options other than the live ones, and tests have to change global settings to steer a drawing. Bodies should be placed and drawn using only the options the caller passes, the same way the star and deep-sky code and hit-testing now work. The planets should still look the same on an ordinary screen.

Today the solar-system drawing code gets its options from the outside world. PlaceSolarSystemBody and DrawPlanets each call Settings() to get a ChartSettings. The ring, disk, sun and label helpers receive that reference. DrawBodyOfId stamps each file's lastUsed with s.RedrawCounter, a counter that sits in the settings. DrawPlanets reads Sky().planetGeneration to decide whether the body list needs rebuilding. ViewOfBody calls PhysicalEphemeris(record), which fetches the sky context on its own. SetChartPen(PenForeground, ...) also resolves its colour from hidden state.

The trouble is that the other half of the chart now takes options as a parameter. PlaceSkyObject, DrawRegion, DrawSkyObject and HitTestObject all receive the options directly. PlaceSkyObject forwards solar-system kinds to PlaceSolarSystemBody, so that function has to take the same options. Otherwise a click test run with one set of options would place a planet using another. It would also be wrong if the body code kept reading globals while the chart image renderer drew with the options it was given.

So I thread the options reference through every function here and switch the type from ChartSettings to ChartOptions. DrawPlanets takes it as a parameter, PlaceSolarSystemBody takes it alongside the record, and both SetChartPen calls pass it along. I could instead swap the global settings for the length of a drawing and restore them afterwards. I'm rejecting that because it is fragile and keeps the dependency I'm trying to remove. The includes move with this: app/settings.h and astro/skycontext.h drop out, and the physical and sky headers come from objects/.

The redraw counter is not really a chart option. It is a mark the store uses to remember which regions the last drawing touched. DrawnRegions in the hit-testing code compares file->lastUsed against the same counter, so the writer here and that reader must both use Store().redrawCounter. If they disagreed, clicking would find nothing. The planet generation is sky state, not an option, so I read it through PlanetGeneration() instead of the Sky() struct. PhysicalEphemeris becomes explicit about its inputs: CurrentSky(), the record's kind and CachedPlace(record). It no longer digs into the record and a global context itself. I still need to check that CachedPlace matches what the old call read internally, especially after UpdatePlace has run in DrawBodyOfId.

The behaviour inside each helper should stay the same. The same ShowPlanets early return applies, and so do the same magnitude comparisons against FaintestPlanetMagnitude and FaintestPlanetLabelMagnitude. TintOf still picks natural, red or grey from ShowColors and RedScreen. The rendered path still depends on ShowRenderedObjects and a 32-bit image with a first row. Whatever calls DrawPlanets, probably the top-level chart routine, has to pass its options down. Any other caller of PlaceSolarSystemBody or PhysicalEphemeris needs the same treatment.

Tests should drive the chart only through the options passed in. Turning ShowPlanets off in those options must hide bodies without touching any global. Flipping ShowColors or RedScreen there must change a disk's tint. After a DrawChart call with given options, FindObjectAt with the same options must return a planet clicked at its drawn place, which shows the redraw counter is shared correctly. A change in planet generation must still force the body list to rebuild.